Text in a report is measured twice: the interpreter measures a segment to lay it out, and then the surface measures it again while drawing it. There should be a way to print text together with the width already measured in the current font, so that devices can skip the second measurement. That matters for the PDF writer, whose pages are mostly text. Devices are also told about state changes through an awkward change-kind-plus-font-flag pair. They should instead learn which parts of the drawing state changed in a form they can test directly, for example whether the glyph metrics are affected.

Today Surface::print passes only the text and its visibility to the virtual drawText, and every device returns the advance it measures itself. RecordingSurface calls textWidth(text), and PainterSurface works it out from its glyph table or by shaping. The caller may already know that width, but it has no way to hand it over. I plan to add a second print overload that takes a width and to give drawText a std::optional<double> measured: print without a width passes nullopt, and print with a width passes the value. RecordingSurface returns the measured value when one is given. PainterSurface returns it early only when it is not drawing, because when it draws it still has to walk the glyphs to place them. Its returned advance then still comes from its own walk, which should agree with the measured width.

The state notification is stateChanged(Change, FontFlag), and every caller except setFontFlag has to pass a dummy FontFlag::Bold. I am replacing it with one QFlags type, StateFlags, that has one bit per part of the state, plus stateFlagOf to map a FontFlag to its bit. A set of flags lets PainterSurface test with a single mask whether glyphs or decorations changed before it drops its metrics, table and shaping cache. It can also set only the one attribute that changed, where it now resets all four font flags at once. I also add kGlyphStateFlags so devices can tell whether text has to be measured again. The Change enum goes away from the protected interface, so every device that overrides stateChanged or drawText has to be updated, and the PDF writer probably too.

Tests should pin down that print with a width moves x by exactly that width, and that the recording device still logs one line per changed flag, in the same order.